The printed pointing sheet has no column telling the crew whether each look-list satellite is actually above the local horizon at the place. The aid window does not give this either. A crew parked among hills or buildings can only work out from the elevation whether a satellite will clear. I want the pointing sheet to carry a Horizon column for every satellite. It should use the place's horizon mask when one is saved, or state plainly that the horizon is taken as flat. The aid window should show the same figure.

Today MakePointingSheet builds seven columns per row: Satellite, Slot, Azimuth (or Adjusted Azimuth), Magnetic Azimuth, Elevation (or Adjusted Elevation), Feed Skew and Range. Row computes the look angles and then calls PointingTexts inside a try for the magnetic azimuth and feed skew. If that throws RunTimeFailure, those figures stay empty. The footnote only explains feed skew and nautical miles. Nothing on the sheet looks at the place's horizon mask, so the sheet cannot say whether a dish pointed at the listed elevation will see past terrain.

I want the clearance to sit right after Elevation, since it reads as a qualifier of that number. The new order becomes Elevation, Horizon, Feed Skew, Range, and every index after the elevation moves up by one. I will thread a HorizonMask into MakePointingSheet and Row rather than look one up inside Row. The sheet function is already given everything it needs as arguments: settings, declination and date. Passing the mask keeps it testable and keeps the sheet free of any store. Inside Row I compute the satellite longitude, site longitude and latitude once. I feed them to both PointingTexts and SatelliteClearance, so the two cannot disagree on inputs. The clearance goes in the same try block, so a failure leaves the horizon cell empty alongside the other derived figures. Formatting goes through HorizonText so the sheet and the aid window say it the same way.

With no mask, the clearance over a flat horizon is just the elevation. Rounded to one decimal it reads "clear by 48.5" for 48.479. The 44.955 elevation should come out as "clear by 45.0", so the trailing zero has to survive; that is a rounding edge worth pinning. The footnote needs to say which horizon was used. With an empty mask it should end "clearance over a flat horizon, no mask for this place." A saved mask gets different wording, which I still need to settle. A satellite below its mask probably needs a wording other than "clear by"; I should check HorizonText covers that.

Other places follow. The aid window, frmPointing, gets a Horizon figure between Elevation and Magnetic Azimuth. That figure has to join the tab order and the ShowEmpty list. The window now needs the AidSettingsStore, so its constructor grows a parameter. It should also redraw on the store's Changed signal, so a mask saved in the mask window shows without a new calculation. Callers of MakePointingSheet and of the frmPointing constructor have to be updated. The tab-separated plain text picks up the column automatically, since it joins the columns.

In this test file, kLookList gains the expected horizon text per satellite, and the column header list grows to include Horizon. The row size goes from 7 to 8. The turn check moves to row[6], the Galaxy 19 feed skew to rows[1][6], and its range to rows[1][7]. The range comparison against form->txtRange also moves to index 7. The test should pin the footnote text for the flat-horizon case.

The tab-separated test expects Horizon in the header line. It also expects the Galaxy 19 fragment "\t48.479\tclear by 48.5\t18.2 clockwise\t20072.5\n". The newline count stays 3 + 1 + 5 + 1, since only columns were added. The window test should check the screen-reader label "Horizon:" and the new eleven-step focus order.